The desktop-switch monitor only reports suspend and restore through two callbacks fixed at construction. So there can be exactly one receiver, and every caller, test fixtures included, has to build lambdas up front that guard their own lifetime. The monitor should announce these events the usual Qt way. Then any number of receivers can subscribe after construction, and disconnection on destruction happens automatically.

Today NotchDesktopSwitchMonitor takes a std::function<void()> for suspend and a std::function<void(bool)> for resume, and stores them. In handle() it calls m_onSuspend when the state enters suspension. In the restoreAfterDelay coroutine it calls m_onResume with didChangeDesktop after resetting m_state. NotchLauncherService wraps both lambdas in a QPointer guard because nothing ties their lifetime to the service. The monitor is already a QObject, so Qt signals are the natural replacement. I'll declare suspendRequested() and restoreRequested(bool didChangeDesktop), drop the function members and the functional include, and shrink the constructor to signals, clock and parent. With `this` as the connection context, the service lambdas no longer need the QPointer dance. The null checks also go away, because emitting with no receivers does nothing.

The re-entrancy note stays true: a receiver of the suspend may stop the monitor, so the restore scheduling after the emit still has to re-read m_state. The fixtures and the destroyed-during-wait test should connect before start() or before handle(). Tests should pin that the suspend and resume counts are unchanged, and that a monitor destroyed mid-wait emits nothing. The service test should also check that a switch already hides the launchers before a rebuild.